Several test sources and at least one core source no longer match the project's configured code formatter. Include blocks are out of order, a few lines run past the column limit, and many hand-wrapped expressions break differently from how the formatter would lay them out. Running the formatter over these files produces a noisy diff, so real changes get buried in reformatting. I want these files brought to exactly what the formatter produces, with no change in behaviour or test results, so that later edits show only meaningful differences.

Right now the test file's includes are not sorted. The `core/app/SharedRoutines.h` and `core/app/StartUp.h` headers come after the `engine/...` headers, but alphabetical order puts `core` before `engine`. The same mix-up shows up in the NetDir widget test and in the NetDirSetup source. Beyond the includes, some lines are too long, such as the `QCOMPARE` against `caf\u00e9` and the `writeFile` call with the alias INI text. Some data-row chains were wrapped by hand, often after a `<< true`, leaving awkward fragments. The formatter would place those breaks somewhere else.

The cause is simply that these files were edited without running the formatter, or were wrapped by hand under a different habit. Nothing is functionally wrong. The fix is to apply the formatter rather than adjust lines by hand. Fixing by hand would likely drift again and would not settle arguments about where a stream chain should break. For example, the formatter keeps a `newRow(...)` call with its first operands on one line when that fits. When it doesn't fit, it sometimes moves the whole `<<` chain to a continuation line.

Because I'm accepting the tool's output as is, some results look odd. In `joinPathData`, some rows end up with one operand per line while others keep two operands together. In `checkNetDir_data`, the `"only slash"` row is split even though it looks like it nearly fits. In the NetDir widget test, rows such as `"replaces the value"` get joined onto fewer lines. In `NetDirSetup::updatedIni`, the nested ternary's last branch shifts by one column so it aligns. I won't tweak any of these by hand. If I did, the next formatter run would undo the change, and that defeats the purpose.

Edge cases deserve a little thought. Reordering includes is only harmless if each header includes what it needs itself. Moving `SharedRoutines.h` and `StartUp.h` ahead of the engine headers could expose a header that relied on something included earlier. A build of the affected targets will show that. String literals with raw bytes, like `caf\xe9` and the `\r\n`-laden INI text, must come through byte for byte. Adjacent literals are only re-indented and never merged, though the long `"placeholder"` message literal in the widget test is split into adjacent literals. I also need to check that wrapping a long message literal in the widget test's data rows keeps the concatenated text the same as before. The expected messages are compared exactly, so that matters.

Other files are affected too. The report-wizard test gets its `QCOMPARE` calls and `subElementRect` call wrapped, and its `expected` table alignment re-spaced. The NetDir widget test and `NetDirSetup` get the include and wrapping fixes as well. The formatter probably touches other sources in the project as well. I'll run it project-wide and review whatever it changes, rather than limit it to files I happen to know about.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing test, including `iniRules` and the data-driven rows for `joinPath` and `checkNetDir`, still passes with the same row names and values. A second run of the formatter over these files should also report no further changes.